The page can show one person's critical days, but it cannot show the days two people share a verdict on. The web module needs those shared days as JSON text, in the same style as the single-person critical-days JSON, so the page can list them for a chosen span.

The header currently declares MonthJson and CriticalJson. They write one person's month and critical days, and both take a birth date and a CriticalList. Shared days involve several people. Each SharedDay carries SharedVerdicts that refer to people by index. A function with one birth date cannot describe that, so I am declaring a SharedJson that takes the vector of SharedPerson, the span and the vector of SharedDay. For that the header needs calendar/together.h. The keys follow the existing alphabetical convention: "days", "from", "people", "to". Each verdict has "code", "cycle", "kind", "message", "people" and "verdict". Verdicts list people by name rather than by index, so the page does not have to resolve indices itself.

Names may be empty. The web caller fills them from the birth date before calling, so the JSON writer does not need to handle that. A test should pin down the key order, that verdict indices map to the right names, and that an empty days list still writes "from", "people" and "to".